In the goods dialog, the read-only-style category name field shows a long placeholder telling the user to click the red button to pick a goods category. When the dialog is narrowed to fit smaller screens, the hint gets clipped and becomes unreadable. It should stay fully visible.

The gc_name line edit in TGoodsDialog::buildFields gets the placeholder "请点击红色按钮,选择商品分类!" and a tooltip with the same text. It becomes read-only when sales is set. Beside it sits the btnClass browse button. Nothing stops the layout from shrinking the field below the width of that placeholder, so on a cramped screen the instruction is cut off. The tooltip only helps someone who hovers, and the placeholder is exactly what a first-time user needs to see.

The screen-fitting widget helpers probably already have, or need, a routine that keeps a line edit wide enough for its whole placeholder. So I'll include widgets/screenfit.h and call keepPlaceholderWhole(gcName) right after the tooltip is set. I won't hard-code a minimum width here, because a number would ignore the font and the DPI. Deriving the width from font metrics in one shared helper is cleaner, and other dialogs can reuse it. I still need to check that the helper works on read-only edits and still lets the grid shrink other columns. A test should check that the field's minimum width is at least the placeholder's text width plus margins.